The catalogue needs to take in products from an imported spreadsheet or CSV file. Such a file may hold a very large number of rows. Today the product store can only add products from a list the caller has already built in full, so a large import has to hold every record in memory at once. It also has no way to overwrite products whose model is already stored, and no way to read the stored models cheaply to find out which rows are new. The goal is for an import to add new products and replace existing ones, each in one write, without first building the whole list.

Today `addProducts` takes a `QList<ProductRecord>`. It hands `m_engine.executeMany` the insert statement, the list's size, and a callback that turns row `row` into that product's stored values. That callback already fills each row's values only as its turn comes. The catch for a constraint error is different: it walks the whole list and calls `throwIfTaken` for each model, so the first model the catalogue already holds gets named. The only thing tying all this to a full list is the input type. An importer reading a large sheet would have to build every `ProductRecord` up front.

I will make the real implementation take a count and a source function, `ProductSource`, where `product(i, record)` fills the record for index i. The list overload becomes a thin wrapper that copies `products[i]` into the record. The source gets called twice per index on the error path, once while writing and once while looking for the taken model, so it has to be repeatable for the same index. The header comment should say so. I reuse a single `ProductRecord` across calls instead of allocating one per row. I could have kept the list and made the importer build it in chunks, but that would split the one-write guarantee the header promises.

Replacing works the same way. The statement is an UPDATE of every product column, joined as "col = ?", with a WHERE taken from `sameModel()`. Each row's values are the stored texts plus one extra slot holding `modelSpec` for the model match, which is why the value-filling helper gets an `extra` parameter. This relies on `executeMany` returning a `std::vector<int>` of changed-row counts, which I still need to check. Each count above zero becomes true, meaning the model was stored and has now been replaced. A false entry tells the caller the row still needs adding. `allModels` reads just the model column in the order products were added, so the importer can sort rows into new and existing without loading full products.

Tests should check that the list overload still names the first model the catalogue already holds. A row that appears twice in the list should keep the general message. `replaceProducts` should report false for an unknown model, true for a stored model even with different letter case, and actually overwrite every column. `allModels` should come back in the order the products were added.